The analysis test helpers step the engine with their own copy of the dispatch logic: 1D versus 2D, and phase A versus phase B. This can drift from how the engine tests step the simulation. The analysis tests should advance the field exactly the way the engine's own test support does, so the two suites stay consistent.

Today `run` loops `steps` times. When `oneD` is set it calls `rd::Step1D`. Otherwise it picks `rd::Step2DFromA` or `rd::Step2DFromB` by checking `s.phaseA`. That is the only reason this header includes "Integrators.h". The same A/B dispatch probably exists in the engine test support as a `step(s, dims, model)` helper. Keeping a second copy here means any change to how stepping works, such as new integrators or phase handling, has to be made in two places. I'll include "../engine/EngineTestSupport.h" and call `step(s, oneD ? 1 : 2, model)` each iteration, and drop the direct "Integrators.h" include.

I still need to check that the shared `step` flips between set A and set B the same way. The comment on `run` promises that an even 2D count leaves the field in set A. I also need to check that including the engine support header doesn't bring in clashing names, since `run` and `step` would then sit side by side. A test should confirm that after an even number of 2D steps the state is back in phase A, and that results match the old per-dimension calls.